A ledger that holds an entry on 19 January 2038 saves that day as a CSV day line, but loading the file back fails: the reader rejects 2038/01/19 as out of range. Every day the writer can write should also read back. 19 January 2038 should load, and 20 January should still be refused.

ReadDate accepts a date only if FitsTimeValue holds for both the day's midnight and its 23:59:59. A 32-bit time value runs out during 19 January 2038, so that day's midnight fits and its end does not. The reader therefore stops at 18 January. The writer emits day lines through the year of the last entry, but only up to the last day the time range allows, so it can write 2038/01/19, and a saved ledger then fails to load. The second check is the cause. Since the date is built from MakeLocalTime at midnight, only midnight has to be representable. I drop the end-of-day condition and keep the midnight check, the non-positive-part check and the kEarliestYear check. I also reword the comment so the bound is described as the last day whose 00:00:00 fits, which matches the writer.

The table tests need updating. "The last day of the calendar" becomes 2038/1/19 and loads. "After the 32-bit range" moves to 2038/1/20 and must still be rejected. A round-trip test should save an entry dated 19 January 2038, check the last line and the line count, then reload the file and get the same entry back.